When the printer set-up has "print to file" chosen, every press of a print button writes straight into the one file named in the set-up, without asking. The second press, on the other tab or the same tab, silently overwrites what the first press wrote. Each press should instead ask where to save its PDF. It should propose the plan name, with "_N値" for the N-value tab, in the project's folder, or in the working folder if the project was never saved or opened. Cancel should print nothing, and the set-up's own file name should be left as it was.

Today PrintRuns::begin builds a run, either from the factory or as a QtPrintRun on ThePrinter(), and returns it at once if it is ready. A QtPrintRun picks up the set-up's output file as its target whenever the printer is in PDF format with a non-empty file name, so a print-to-file set-up always counts as ready and no question is ever asked. The save dialog only comes up when there is no printer and no file. It then proposes planName + ".pdf" as a bare name. If the answer is empty or a directory, it quietly skips printToFile and relies on ready() to fail.

I will pull the "PDF with a file name" check into a small helper. QtPrintRun's constructor and begin can then both use it. In begin, a print-to-file set-up is handled like the no-printer case and goes to the save dialog. begin takes a proposed fileName, so the N-value tab can pass its "_N値" name, and a folder. When printing into a file, the proposal is made absolute in that folder, or in QDir::current() when the folder is empty. An empty or directory answer now throws kPrinterNotReady explicitly instead of relying on ready() afterwards. Writing through run->printToFile, rather than by changing ThePrinter's output file name, should leave the set-up's choice untouched. I could have kept the set-up file and added numbered suffixes, but asking matches the existing no-printer behaviour and lets the user choose.

Callers in the print-selection form must pass the new arguments: the plan name, the tab's file name and the project's folder. Those call sites and the acceptance test's responder need updating, and the responder now answers SaveFile requests.

This test sets ThePrinter to PDF into a setup.pdf and runs four answers: Ok with a chosen file, Cancel, Ok with an empty name, and Ok with the folder itself. For each, exactly one SaveFile request must be made, with caption "PDFファイルに印刷" and the proposal dir/計画/A棟_N値.pdf. Only the first answer yields a run, and the last two raise kPrinterNotReady. Afterwards only chosen.pdf exists in the temporary directory, and the printer's outputFileName is still setup.pdf. The test then resets the printer to NativeFormat so later tests are unaffected.